The derived-tree integration tests and the edit-history tests both need a new DBT in version 2.0 of the automatic door example, filled with copies of some or all of the RBTs through the explorer's "Get RBTs". Each file builds that DBT with its own helper, and the two helpers are nearly identical. If the dialog or the explorer command changes, both copies have to be fixed by hand. Each test should get this DBT and its open window in one call from the shared door-example test kit, with all four RBTs as the default.

The integration test file has a local helper, `freshDbt(Frame &f, const QStringList &rbts)`. It opens the door example and adds a DBT called "Fresh". It scripts `CKELRBTDlg` so that every list row whose text is in `rbts` is selected, then runs "Get RBTs" from the explorer and returns the DBT's window from `f.windows()`. The edit-history test has `IntegrationDbt`, which does the same thing except it selects every row. Many integration tests pass `{R1, R2, R3, R4}` explicitly, which is really just "all four". The door-example kit's `Frame` already owns `open`, `tree`, `model`, `script` and `windows`, so the helper belongs there.

I'm making it a member, `Frame::freshDbt(const QStringList &rbts = {})`. An empty list means select every row: the selection test becomes `rbts.isEmpty() || rbts.contains(text)`. With that default, `IntegrationDbt` and the four-RBT calls both turn into `f.freshDbt()`. Calls with a subset, or with data-driven `rbts`, pass the list through unchanged. An empty list no longer means "select nothing". No call site wants that today, so nothing changes for existing callers, but the kit's comment has to say it. I also considered a separate `allRbts()` wrapper, but a defaulted argument keeps it to one function and one comment.

This means moving includes. `dialogs/kelrbtdlg.h` and `<QListWidget>` go into the door kit's header and come out of this test file, which no longer touches the dialog or the list widget itself. The kit's `Frame` is also being rebuilt on top of `GuiTestKit::Frame`, passing `DerivedParts` as its default parts. That base probably now provides `runExplorer`, `model()`, `windows()`, `action` and `SavedLines`, so I still need to check that `runExplorer` really is reachable from `freshDbt` and that `windows()` still reaches the editor's tree windows. The kit has to write `using GuiTestKit::Frame::runViewMenu;` so that its own `CTessel1View` overload of `runViewMenu` doesn't hide the base one. Inside the header I use `QStringLiteral` rather than `u""_qs`, to avoid depending on a literal operator being in scope there.

In this file, every call to `freshDbt(f, ...)` becomes `f.freshDbt(...)`, and the anonymous-namespace helper goes. `highlighted` stays in the namespace. `QTemporaryDir` and `model/solutionfile.h` stay, because the save-and-load test uses them. In the history test, `IntegrationDbt` gives way to `f.freshDbt()`. That file's own `FrameAction` and `SavedLines` go too, replaced by `f.action` and `GuiTestKit::SavedLines`. Other test files may still carry their own copies of these helpers, which is worth checking.

Behaviour must stay the same. `getRBTsCopiesAndArranges` still checks that the script saw exactly one dialog titled "Get RBTs" and that the three named RBTs were copied. The default path has to bring in all four RBTs, so that `R2:DOOR[open]` and the integration points exist for the matching-node, marking and integration tests. `droppedRBTJoinsDbt` starts from R1 alone and still needs R4 to be absent so the drop can be accepted. `integrationUndoesWithItsLayout` keeps relying on "Get RBTs" being the undo text after an integration is undone.

What I want the tests to pin down is already in the suite. With a subset, exactly those RBTs are selected. With no argument, all of them are. Any failure along the way (open, AddDBT, tree lookup, explorer run) gives nullptr, which `QVERIFY(w)` catches. If the suite passes unchanged, that is the evidence that folding the two helpers into one has not changed what either test set gets.